Some string literals in the XML-writing code are Vietnamese labels, such as the service name "HỖ TRỢ KÊ KHAI THUẾ" and the identity-paper names "Hộ chiếu", "Giấy thông hành", "CMT biên giới" and "Giấy tờ khác". To a reader they look like user-facing text that should be translated or moved into UI strings. They are actually fixed values that the declaration format requires. Someone could "fix" them and break the output files. A brief note at each spot is wanted so nobody changes them.

In writeGeneral, x.el writes "tenDVu" as the literal "HỖ TRỢ KÊ KHAI THUẾ", right next to "maDVu" set to "HTKK". In writeIdentityPapers, the "_ten" element for each identity paper (ct18d, ct18dd, ct18e, ct18f) gets a hardcoded Vietnamese name, next to codes like "1040", "1070" and "3000". The code is otherwise in English, so these literals stand out. A maintainer could reasonably think they are display text that belongs in a translation layer, or that they are mojibake-prone strings worth replacing. They are neither. They are values the receiving format expects byte for byte, just like the numeric codes beside them.

I want to leave behaviour alone and only annotate. The tenDVu line gets a fuller comment saying these are the format's own values. The four identity-paper names get a short "data" tag, since the first comment sets the context. I do not want to pull the strings into named constants or a table. The file's style is flat sequential x.el calls, and moving only these few literals away from their element names would make the mapping harder to check against the format. I am also not wrapping them in tr() or anything similar, because that is exactly the change I am warning against.

Nothing else needs to change, and there is no new logic for a test to cover. If an output test exists, it should keep asserting these exact strings, including the diacritics. It is worth checking that the source file stays UTF-8 so the literals survive editing unchanged.